A panel whose type is neither KNX nor in the 50–99 RS485 range, such as type 200, behaves inconsistently. The curtain settings dialog shows KNX rows, RS485 rows and a data row all at once, while other places treat it as KNX. The save writes such a panel as RS485, so edits can land in fields that are never saved. Every non-KNX type should be handled as an RS485 panel everywhere.

Today `buildTelegramBox` in `CurtainSetWid` shows the KNX rows when `showsKnxRows()` is true, which means `!isRs485(type)`. It shows `Address` and `Status` when the panel is not KNX, and it shows `Data` only for `BusFormat::Family::Other`. A type-200 panel is neither, so it gets all three groups. Elsewhere, `hasKnxMenus` treats 200 as KNX for menus and for choosing dialogs. The panel writer, though, stores such a panel as RS485. The real cause is the three-way `Family`. The header currently describes types 100 and above as belonging to neither family, and that middle category has no counterpart in what gets saved.

I plan to collapse the split in the shared bus-format code instead of special-casing 200 in each widget. The rule becomes: `isRs485` is `!isKnx`, `Family` has no `Other`, and `hasKnxMenus` goes away. Then `showsKnxRows()` becomes `isKnx`, `Address`/`Status` follow its negation, and `Data` is always hidden. The other callers need the same treatment: `NodeUI`, `ViewTree` with its `busEditable`, the `Family` switches in `GroupAddrListAddWidget`, `ProtolSetting`, and the dialogs that call `hasKnxMenus`. Tests should pin three cases. Type 200 should show only `Address` and `Status`, type 10 only the KNX rows, and type 60 the RS485 rows.